The update dialog's feed download starts late. On this kernel a new thread runs only once its creator sleeps, so the worker's thread, made in StartDownload, gets going only after the dialog has been built. The transfer should instead run alongside the dialog's construction, so the user waits less. A worker stopped before it starts must end quietly, with no transfer and no message posted.

Today FeedDownloadWorker::Start sends the request through check_.BeginDownload and then calls CreateThread to finish it. The kernel queues that new thread behind its busy creator, so FinishDownload only begins once the dialog exists. A new thread runs as soon as its creator sleeps, and StartOnlineUpdate sleeps while it waits on its own feed fetch. So I'll create the thread earlier, through a new Prestart call made before that wait. Run then parks on a condition variable until Start sets begun_ or Cancel sets stopped_. If only stopped_ is set, Run returns without finishing or posting anything. Start keeps its earlier behaviour when no thread was made ahead of time. UpdateDlg::StartDownload can no longer use "worker_ exists" to mean "already started", so it needs its own downloadStarted_ flag and takes a caller's worker through UseWorker.

One edge case needs a look. In Cancel, stopped_ must be set and signalled before the wait on the thread, or a parked thread will never exit. The test should check two things. A worker that was prestarted and then cancelled is running until Cancel and stopped afterwards, posts no result and leaves the local file empty. A worker that was prestarted and then started reports S_OK and writes the full body.